Some source lines run past the project's column limit, for example the first addItem call in the QCSelectDisplayMode constructor. This makes the code drift from the configured formatter style. The tree should be reformatted so formatting checks pass and future diffs stay clean.

The QCSelectDisplayMode constructor calls addItem three times. The first call, for the "Normal" entry with the music-sound-wave-line.png icon, is long enough that it probably exceeds the formatter's column limit. The "Phrasing" and "Drumming" calls are shorter and can stay as they are. Other files have the same kind of drift. In the combo tests, some long return braces need wrapping, the streamed newRow arguments need the formatter's layout, and the QFile include sits out of alphabetical order. This is a formatting-only pass, so nothing about behaviour changes.

I am wrapping the long call after the icon argument so that QStringLiteral("Normal") continues on an aligned line. Shortening the identifiers or pulling the icon into a local would also fit the limit, but that edits code rather than layout and would fight the formatter on the next run. The item order, text and icons must stay identical, because the tests read "Normal" back as the default display mode. No new test is needed. The existing display-mode start-value case should still pass unchanged, and re-running the formatter should leave the file untouched.